On Windows, importing a mod whose folders nest deeper than 260 characters goes wrong. The folder listing returns the wrong entries at those depths, so files in deep mod trees are missed or mixed up. Because of this, the test for files beyond the old path limit is skipped on Windows. Deep folders should list correctly so that those files are found and copied like any others, and that test should run on Windows as well.

Today the folder walk uses fs::directory_iterator on every platform. With MinGW, once a folder's path passes 260 characters, the iterator lists entries from some other folder, often another folder's first entry. The platform file already calls wide Win32 functions such as MoveFileExW for moves, and those cope with long paths, so I plan to add a Windows-only listing function next to them. It calls FindFirstFileExW with "folder\*", skips "." and "..", hands each name to a callback until the callback returns false, and closes the handle through a unique_ptr with FindClose. I am not fixing the iterator itself because the bug sits in the library. The function sets an error_code and an `opening` flag so that the walk can still tell the caller whether opening the folder failed or advancing through it failed.

There are a few edge cases to handle. ERROR_FILE_NOT_FOUND on the first call can happen for an empty drive root, so I treat it as an empty listing when the path is a directory. Any end code other than ERROR_NO_MORE_FILES becomes an advancing error. On Windows the walk builds a directory_entry for each name and passes any status error to `fail` while still visiting the entry; I should probably check that this is what callers want. The header needs <functional>. Once this is in place, I can drop the GTEST_SKIP in FilesDeeperThanTheOldPathLimitAreFoundAndCopied, and that test then checks that files past 300 characters are found and copied.